The helper that looks up functions in system DLLs at run time (comdlg32, shell32) lives in the window code, so only that layer can use it. With work underway to have the form open files named at start-up, this lookup should be a shared platform facility. The file dialog and drag-and-drop must behave as they do now.

The file dialog code binds GetOpenFileNameW and CommDlgExtendedError through the old SystemFunction.h helper. It calls systemFunction unqualified, which probably resolves through the window namespace, the same one the form code names as win32window::systemFunction. Each pointer is cached in a function-local static, and if either is null the code calls fail with FileDialogLibraryMissing. I am moving the helper into the platform layer next to Utf16Win32. Copying it, or reaching into win32window from outside the window code, would be the wrong dependency. Here the only changes are the include and the platform:: qualification. The dll names, the symbol names, the static caching and the null check all stay the same.

The form's drop handling needs the same switch, and the old header's other includers still need a look before it goes. A test should pin down that the open dialog still appears, that cancelling still gives no file, and that a missing library is still reported as before.